The keystroke echo benchmark runs the zorvane attach client and then tmux attach one after the other, and prints their ratio. The machine's load drifts during a run, so the two runs see different conditions and the ratio moves from run to run more than the clients do. I want the two measured under the same conditions, with their ratio and their per-key costs reported as before. I also want to compare a second zorvane build under those same conditions, named by ZORVANE_BENCH_BASELINE_EXECUTABLE, so a change to the attach client can be judged against the build before it.

Today `measure` does everything for one client in a single pass. It waits for the first drawing, types the warm-up keys, snapshots the CPU time and thread switches of the client and its server, times each iteration's keystroke, and then writes the median, p99 and costs per key into the counters and into `summaries()` under a label. BM_ZorvaneAttach and BM_TmuxAttach each call it in turn, so their samples are collected minutes apart. `print_comparison` divides the "zorvane" summary by the "tmux" one. Any change in background load between those two runs shows up in that ratio.

The fix is a benchmark that keeps all the clients attached at once and sends each iteration's keys to one client after another, turning round which one goes first, so that drift falls on all of them alike. That needs the per-client state that `measure` keeps in locals to live beyond one loop. I am pulling it into a `Recording` class with `prepare`, `key` and `finish`. `measure` then becomes a thin loop over one Recording, and BM_InterleavedAttach holds two or three of them. `finish` takes a counter prefix ("zorvane_", "tmux_", "baseline_") so three clients do not overwrite one benchmark's counters. Their labels carry ", interleaved" so they sit beside the sequential ones in `summaries()`. "baseline, interleaved" is wider than the old `%-8s` field, so I am widening it to 20. The ratio printing becomes a small lambda that does nothing when either label is missing, with pairs added for the interleaved results.

Having two zorvane environments alive at once breaks some assumptions. DaemonStopper currently stops "the daemon" of whatever environment is current when it is destroyed, using `zorvane_executable()`. With a baseline in its own PrivateDir, that would stop the wrong daemon with the wrong build. So it takes its directory and executable, and re-enters that environment in its destructor before `daemon stop`. `AttachedZorvane` enters the directory before building the stopper, so that `DaemonPaths::discover()` sees the right environment. It starts the terminal, finds the server, and attaches. A failed start throws runtime_error, which the benchmark turns into a skip. After constructing both, I switch back to the main directory for tmux.

`find_server` matches on substrings of the raw command line. A private directory path, or a baseline executable path, could contain "serve" or "attach" and cause a wrong match or a rejection. So I am reading cmdline as NUL-separated words and requiring whole-word matches for `word` and "attach". The directory check stays a substring match over cmdline and environ, since that really is a path fragment. I also want to correct the header comment. The echo comes from the persistent terminal's line discipline, and `cat` only reads the line at Enter.

In the interleaved loop, a failed key calls SkipWithError inside `key`. The inner loop breaks on that, and the outer loop checks `state.error_occurred()` so a partial iteration is not recorded. The iteration time is the sum over all clients, since an iteration is one key to each. At the end every client is finished, then each outer terminal gets the detach keys. `prepare` on any client can fail and return early. Destruction then leans on the stoppers re-entering their own directories, because the baseline goes away before the main zorvane.

What should be checked is that each client's server is actually found under whole-word matching, so the server counters appear for all three. The interleaved medians for zorvane and tmux should land near the sequential ones. A run without the baseline variable should print no ratio with the baseline, and both daemons should be stopped afterwards with no stray process left.